Sheet settings such as header and footer files can only be kept in a separate .vtd file next to the program data, so they get lost or mixed up when a sheet file is copied or moved. They should be stored inside the sheet file itself, be read back when the sheet is loaded, and callers should be able to tell which sheet they were read from.

Today VtSSSettings reads its keys from a .vtd file through filePath, and it can turn itself into a text form and back through textForm and readTextForm. Nothing ties the settings to a particular spread window. The cell tag of the corner cell (0, 0) is a good place to keep them: it is saved and loaded with the sheet file and is not visible as data. Reusing the existing text form means no new format is needed. Hidden rows or a sidecar file would be more work and would still not travel with the sheet.

Reading should return false and leave valid_ unset when GetCellTag fails. That probably covers a sheet with no window, but GetCellTag needs a check that it really fails in that case. On success I set valid_, remember the HWND so callers can tell which grid the settings belong to, and parse the tag. The header promises that defaults apply first and that an empty tag leaves them. readTextForm has to guarantee that, so I need to confirm it resets the fields before it parses. Writing only happens when valid_ is set, so settings that were never read cannot overwrite a tag with defaults.

The header needs a forward declaration of TSpread and WinTypes.h for HWND. Tests should cover a write followed by a read that returns the same keys, an empty tag giving defaults, a write while not valid returning false and leaving the tag alone, and a sheet with no window.